The middleware start time-out tests assume that each test runs in a process of its own, because a process can start the framework only once. When the whole binary runs in one process, every start after the first cannot behave as a fresh start, so those tests are not testing the time-out. The start can also be stopped by a thread's default health check instead of by the time-out being tested. Each of the three tests should run its start in isolation and fail only for the time-out it exercises, however the binary is run.

Today each of the three MiddlewareStart tests calls startTimesOut directly in the test body, then checks g_initSeen and the "given up with error [4]" log line. The file's header comment relies on one start per process, which holds only if something outside the binary runs each test alone. In a normal gtest run, all three tests share one process. The framework starts once per process, so the second and third starts cannot exercise the time-out path they are written for.

The fix that fits is to move each test's start into a child process. The shared test support already offers processtest::inChildProcess, which other start-up tests are moving to as well. I wrap the whole body of each test, including the assertions on g_initSeen and logText(), in that call, so they read the child's state after its own start. I prefer this to a rule that each test must be launched under its own filter: a rule like that is easy to break, and it leaves the binary wrong when run plainly. The header comment changes to say the start runs in a child process. I still need to confirm that inChildProcess carries the child's EXPECT failures back to the parent as a failed test, because otherwise a broken child would pass silently.

Running in a child raises a second problem. The child probably inherits thread defaults that the process made before this test's configuration was read. Those defaults run a health check every 2 s, and a health check that fires while holdOne holds INIT would stop the start just as the time-out does. That would make the tests pass for the wrong reason. So in holdOne, once INIT is seen and g_initSeen is counted, the thread sets setApplThreadHealthCheckInterval(0). It checks the return value with EXPECT_EQ and prints getErrorCode() if the call fails. This runs before the hold-or-answer branch, so it covers both the holding case and the answering case.

The tests should keep their current checks, now made in the child. When INIT is held or answered, g_initSeen should be 1 and the "Stop all threads." message should appear. When the registration is slow, g_initSeen should be 0 and the log should say the start was given up "before the control thread ran." Setting g_holdInit = false belongs inside the child, before its start, so that the flag is in place when that child's start runs.